The engine only knows one schema folder, so every NF-e, NFC-e and inutilização gets checked against the current PL_009 package. Documents under the tax reform's PL_010 layout need the program's PL_010 package. A company should also be able to set the layout in its settings, and by default it should follow the issue date.

Today PastaSchemasEmUso takes no arguments. It returns <program folder>/Schemas40 when the installation has that folder, otherwise the package shipped with the program. That single path goes into PathSchemas, and ValidadorDe builds the validator from that path alone. The installation's own Schemas40 folder is kept up to date by hand and holds PL_009, so it must never be used for the reform layout. My plan is to give PastaSchemasEmUso an nfe::Leiaute parameter that defaults to PL_009, so existing callers keep their behaviour. For PL_010 it always resolves nfe::kPacoteSchemasReforma from the program's data folders. If that lookup fails, it falls back to a sibling of Schemas40 named after the package. The header needs nfe/Leiaute.h for the enum.

Several other places must change with it. aplicarPastas fills a second path, PathSchemasReforma. ValidadorDe rebuilds its cached validator when either path changes. The Leiaute setting is read from the Geral section and left empty for automatic. The validation calls pass a layout from LeiauteDaNota or LeiauteDoDocumento. Tests should pin down the reform path for a company with no settings and the stored Leiaute values. They should also check that a local Schemas40 folder still leaves the reform path pointing at the program's package.